Importing a valid dump currently fails because main_even0.rom and main_odd0.rom are rejected as not matching the catalogue. Their expected CRC32 values are wrong. The catalogue should accept the correct dumps of these two files so that users can import their ROM sets again.

The rom_catalogue table lists each expected file with its name, size and CRC32. The import code probably checks a user's file against these entries. For main_even0.rom and main_odd0.rom the stored checksums (0xbdd7ee7c and 0x0da8bfa3) do not match the checksums of the dumps we expect. So correct files get rejected, while a file that happens to hash to the old value would be let through. The sizes of 131072 are right, and so are all the other rows. Only these two CRC fields need to change, to 0x075a46a2 and 0x8ce8cf09.

I am keeping the fix to data only. Loosening the check or adding a list of other accepted checksums would hide the error instead of fixing it. ROM_CATALOGUE_ROWS does not change because no entries are added or removed. I still need to check whether any other file, such as a test fixture or documentation, repeats the old checksums. A test should confirm that files with the new CRCs match their catalogue rows and that the old values no longer do.